The theme tests pin the same palette twice. The golden file already records every colour of both themes. On top of that, hand-written rules say which roles must match or differ between light and dark, which ones may be translucent, and that one light colour equals one dark colour. Any palette tweak breaks these rules for no real gain. I want the golden file to be the single check on the palette values.

ColoursOfBothThemes walks allColors and builds a pair of hex strings per role, one for the light OrvaneWebTheme and one for the dark. It compares that list with ide/views/kit/golden/theme-colours.json, then also asserts that light.textPrimary() equals dark.panelBackground(). FlippingTheFlagChangesAllButTheFixedAccents adds more rules. Four accents (accentLimeFill, accentAmber, accentCrimson, accentEmerald) must be the same in both themes and every other role must differ. Only the dark borderSubtle and borderStrong may have alpha below 255. It also compares OrvaneWebTheme(true) with itself, which can never fail. All of these describe incidental features of today's palette rather than behaviour anyone relies on. They turn every design adjustment into edits in two places.

I'll drop the extra equality and the whole flipping test, and leave the golden comparison as the palette's record. One thing needs a look first: whether hex() writes the alpha channel. If it does, the golden file still catches translucency changes. If not, that coverage goes away and I should accept that on purpose. What matters more is that widgets follow a theme switch. The tests that need to pin this are the ones where sheets and the thread toolbar recolour after setDarkTheme, and those checks are being added alongside this change.